Rows the host pulls from a capturing camera come back as pointers into the shared image buffer. Another thread can convert a newer frame into that row while the host is still copying it, so the host may get a torn row. The host should receive a consistent copy of the row it asked for, never longer than one row.

Today ImageBuffer::ReadLine takes _frameLock only long enough to check _rowFrame and convert the row, then hands back a pointer into the buffer. Camera::GetRow wraps that pointer in a Row that keeps _rowReaders counted, so a close cannot free the buffer while the host copies. Nothing stops another reader, though, from reading the next frame and reconverting that same line during the host's copy. The fix is to do the memcpy into the caller's memory while _frameLock is still held. So I add a CopyLine beside ReadLine and move the shared per-frame check and conversion into a RefreshLine helper that runs under the lock. Logging goes into a static ReportFailure that runs after the lock is released. Both paths then keep the existing once-per-frame error report.

CopyLine copies min(n, RowSize()) bytes and returns false for a row outside the buffer. On the camera side, GetRow becomes CopyRow with a destination and a pixel range. The Row class goes away, and the reader count is dropped as soon as the copy is done. A test should check three things: a row is copied intact while another thread pushes frames, a large n is cut to one row, and an out-of-range row returns false without writing to dest.